Face detection on screenshots and small photos gives false or stray results in two places. First, the search for embedded photographs in a screenshot treats any grainy patch as its own picture, even when that patch is just part of a larger photograph. A big photo then gets split into fragments that are searched separately. Second, a small head-cropped photo is searched for faces down to the tiniest sizes, so specks of texture come out as faces. The wanted outcome: only pictures that stand apart from flat surroundings count as separate pictures, and small photos report only faces of a plausible size.

Right now pictureWindows walks 16 px windows in 4 px steps over a grid of 4 px cells. Every window whose cells all show change and that passes the grainy test becomes a picture, and touching windows merge into one. Nothing asks what lies around a picture. If a screenshot holds one large photograph, and some subregions of it pass the photo test while others don't, those subregions come back as pictures of their own. Downstream they are searched as separate photographs. That wastes work and produces faces cut off at fragment edges.

A real embedded picture in an interface is set apart: interface around it is flat, while a fragment of a bigger photo is surrounded by more changing cells. So I want to keep only pictures whose surrounding ring of cells is mostly flat. The `changing` array already works as an integral image indexed with `at(x, y)`, so I can count changing cells over any cell rectangle in constant time. I'll take a ring of kRingCells = 2 cells around each picture, clamped to the grid bounds. The ring's changing count is the grown box minus the inner box, and I drop the picture when that count exceeds half the ring's cell count. An alternative would be to merge fragments into their enclosing photo, but the enclosing photo may not have been detected at all. Dropping the fragments is simpler and matches "part of a larger photograph". A picture at the image edge gets a smaller ring, or none at all if it fills the grid, so I guard with `ring > 0` to keep such pictures. The cell coordinates come from dividing the picture rect by kCell. Window positions are multiples of kCell, so that should be exact, but it's worth confirming the rect edges line up. This filter runs before the raster-order sort, which stays as it is.

In detectSmallPhotoFaces, the frontal cascade searches the whole photo down to kSmallestSearchedFace, and the profile heads down to kSmallestFeature. For a photo cropped to a head, the face fills a good part of the frame. I'll set a lower bound of a quarter of the shorter side, and take the maximum with the existing minima so tiny photos still use the old floors. The same headSide applies to both profile passes through `heads`, including the mirrored one.

Tests should pin down several cases. One is a screenshot with a single large photograph, where no inner fragments are returned. Another is a small picture in flat UI, which is still returned. A third is a picture flush with the image border, which is kept. Finally, a small head photo with a small textured face-like blob should not report that blob. I should also check that existing small-photo fixtures still find their faces with the larger minimum.